In the web build there is no synthesiser, so MIDI music cannot play. The page's build pre-renders each MIDI track to OGG and names it by the `cksum` output of the MIDI file. The engine has to compute that same checksum so it can find the right rendering. If it has none, the track should play silently rather than stopping the game.

Today SdlMediaPlayer::open loads a MIDI file straight through the mixer and only afterwards records midiLengthOf(path). In the browser there is no synthesiser, so that load cannot produce sound. The web build's render script names each OGG by the POSIX `cksum` value and the byte size. The engine therefore needs a matching posixChecksum next to midiLengthMs. It is a CRC-32 with polynomial 0x04C11DB7, computed most significant bit first and starting from zero. The bytes are fed first, then the length least significant byte first with no trailing zero bytes, and the result is inverted at the end. A reflected CRC-32 (the zlib kind) would give different values, so I keep the bitwise form that matches cksum exactly. Under __EMSCRIPTEN__, open computes the MIDI length up front. It then looks for /music/<sum>-<size>.ogg. If that file exists, it loads it and keeps midiLength_. If not, it logs the missing rendering and returns with no music loaded.

The tests should pin the values against cksum itself. The empty input gives 4294967295, because the length contributes no bytes. They should also cover "a", the standard "123456789" check value, and 1000 bytes of 'x', which makes the length two bytes long and exercises that path.